When a backup is restored over a damaged database, the damaged file is moved aside under a new name. The success message says nothing about this, so the user cannot find the damaged copy, and the backups list does not show it either. The confirmation should say where the damaged database was kept.

Right now cmdRestore_Click calls restoreBackup(database, backup->path) inside reopenEverything and then reports only "The backup of %1 has been restored." restoreBackup already takes an optional out-parameter for the kept damaged path; the tests call it with &kept. The restore path over a damaged file moves or hard-links that file under a createBackupName name, so a copy exists but nobody is told about it. It is not a backup the dialog lists, so the message is the only place that can point at it.

I'll declare a keptDamaged string next to error, pass its address to restoreBackup, and after a successful restore append " The damaged database is kept in %1." using shown() so the path gets native separators. When the database was healthy, keptDamaged stays empty and the message stays as it is. The error branch is unchanged: a failed restore still shows only the error. The restore tests already check the kept path restoreBackup returns. I probably won't unit-test the dialog text itself.